velumo-sim can only simulate a project file exactly as it was saved. To try a different value, I have to edit the file. To compare a range of values or search for a good design, I have to write my own loop around the tool. I want to set values on the command line with --set, run parameter sweeps with --sweep, and optimise with --optimise or --maximise, using --vary, --require, --evaluations, --seed and --band. I also want --jobs, --shard and --keep-lists. Wrong combinations should fail early with one clear line, and a progress bar should appear only on a terminal.

Today parseSimArguments knows only --help, the output paths (--out, --report, --frd, --zma, --json), unknown dashed options and the project path. runVelumoSim then loads file.ini directly into a Design, checks it and runs it once. Nothing can change the loaded project, and every parse error prints the whole simUsage() text after the reason. In a script's log that buries the one line that matters.

The option chain already selects between five path options with a nested conditional, so adding about a dozen more inline would make it unreadable. I'll split the parsing in two. isValueOption holds the list of options that take a value, so the "needs a value" check stays in one place. parseValueOption converts the value into the right field. Each field uses its own parser (parseSet, parseSweep, parseVary, parseConstraint, parseJobs, parseSeed, parseShard, parseBand), and the fall-through branch handles --band. --evaluations gets its own local parser: it must be a whole number from 1 to kMaxEvaluations, checked with parseStrictNumber and floor, so "2.5" and "0" are refused. --optimise and --maximise share parseGoal. It looks the name up with findFigure, lists figureNames() when the name is unknown, and refuses a second goal. --keep-lists is a plain flag.

Some combinations have to be checked across options, and I want that done at parse time so a bad command line exits with kSimUsage before any project is read. checkCombination reports the first problem it finds, in this order:
- --set with --report (probably because the report would describe the saved file and not the changed design)
- --sweep with --optimise
- any extra output with a sweep or an optimisation
- --keep-lists or --shard without --sweep
- --vary or --require without --optimise
- --optimise with no --vary
- --band with neither a sweep nor an optimisation

checkVaried then rejects a key varied twice, or varied and also set. Both comparisons use iniNamesEqual, so differences in case are treated the same way the INI lookup treats them. makeSweepPlan runs on a copy of the sweeps together with the sets, so an invalid grid is also a usage error. I don't keep the plan here; the sweep runner probably builds it again. With --help all of these checks are skipped, so help always works.

In runVelumoSim the parse-failure output becomes one line ending in a pointer to "velumo-sim --help". The report path still goes first and uses the file untouched. After that I copy file.ini into a project, apply the --set values with applyKeyValues, and then dispatch to runSweep or runOptimisation. Otherwise the existing single run continues from the modified project, which means --set also works on a plain run. The signature gains a progress flag, defaulting to false, and main passes isatty on stderr so the bar never ends up in a log file. SimOptions needs the new fields with their defaults (seed 1, evaluations 2000, jobs 0). SimExit needs kSimNotMet for an optimisation where no design meets every --require. DesignRun, SweepRunner and Optimiser supply the run machinery.

A few edge cases need care. An empty or non-numeric --evaluations must give the specific message and not a generic one. Two --set lines for the same key stay in command-line order, so the later one wins when applied. When both --vary and --require are given without a goal, the message names --vary.

Tests should cover each combination error and its exact text, and the evaluations bounds. They should check that duplicate --vary entries are caught even when they differ only in case, and that --set together with --vary on the same key is refused. They should confirm that --help bypasses the combination checks, that a parse failure prints a single line with exit 1, and that --set changes the plain single run.